The main window currently keeps two separate bundles of data. One holds what the settings file stores, with lower-case field names like apps, docRoot and editor. The other holds per-run state such as the selected application, the wait limit and the last dialog folders, and tests reach it through form->state(). Pages have to juggle both, and the field names don't match the settings file keys.

I want a single settings-and-state value that the main window hands to its pages by reference. Stored fields should be named after their ini keys. The settings tests should keep passing against the new names and the reorganised header locations.

Today Settings is a plain struct of stored values: apps, window, pipeSize, docRoot, editor, tabWidth, the three editing booleans, scripts, scriptIndex and files. LoadSettings fills it from the ini file and SaveSettings writes it back. Alongside it the form keeps a separate state object, which the execute-page tests read as form->state().SelApp, LastScript, LastFile and WaitSeconds. So any page that needs both a stored value and a run-time value has to be given two things. The stored field names also drift from their keys: pipeSize is stored as "BufferSize", and apps maps to the App sections.

The plan is to fold the run-time fields into Settings as a second group, below the stored ones. That group takes SelApp, WaitSeconds, Ininame, ScriptFilter, ScriptName, ShownScriptDir, CmdScript, LastScript, LastFile, AppPath, UserPath and the program version strings. The form then exposes it as settings(). I'm renaming the stored fields to capitalised names that follow the keys, such as ScriptApps, PipeSize, DocRoot and Editor, so both groups read the same way. PipeSize gets a comment noting it is "BufferSize" in the file. I considered keeping two structs and passing a pair, but every page would still need both, and the header comment can explain the split well enough.

Putting run-time fields into a struct with a defaulted operator== has a consequence. Tests that compare load() against a saved Settings now also compare the run-time fields. LoadSettings only fills the stored group, so those fields stay at their defaults on both sides. The round-trip tests, including oddFileNamesRoundTrip, should still hold, but I need to keep LoadSettings from touching the new fields. I'm updating the LoadSettings doc comment to say it reads "the stored values".

One small piece of behaviour moves in with the data. ShowAppScriptDir sets ScriptName and ShownScriptDir from ScriptApps[index]. It does nothing when the index is negative or not below ScriptApps.size(), so a picker with no application selected leaves the shown folder alone.

Headers are also being regrouped in this change. IniFile and ProgramPaths move under platform/, FileUtils too, and NumberFormat and StringUtils move under text/. This test file includes IniFile and ProgramPaths, so its includes have to follow. The other users of these headers, and of the renamed fields, still need a look across the project. The execute-page test already changes state() to settings() and KorvexMain.h to MainForm.h, and OutputPane moves to output/.

For the settings tests the behaviour doesn't change, only the names. The defaults still need pinning down: empty ScriptApps, CurrentWindow, PipeSize 16384, DocRoot falling back to the user path, TabWidth 2, the three booleans true, and ScriptIndex -1 with no scripts. The rest should still be covered too: the gap handling in the App numbering, integer and boolean parsing, dropping missing scripts and files, Manuals quotes stored as '#', Filter never stored, stale list entries erased on save, hand-written parts kept, symlinked ini files, write errors, and the 1001-script list. Each assertion just switches to the new member names. A separate test for ShowAppScriptDir would be worth adding later, covering an out-of-range index leaving ScriptName and ShownScriptDir untouched.